The horse lookups (name, breed, status colour, rhythm, the horses of an order or owner) always read from the global company connection, DBase. Callers cannot point them at another database. They should use whichever database the caller hands them. That makes them usable and testable against any database, and it lets report fillers such as the stud list pass their connection explicitly.

Today holeRasse takes only the breed index and reads through the global DBase. The header of the horse helpers says as much: functions work on the company connection. The same header also carries global state, nAktPferd and sAktPferd, and the shoeing planner relies on setzeWochenTage filling the global aWochenTage. I am changing the header so that every lookup (holeRasse, holePferdName, holePferdeTermineVonAuftrag and the rest) takes a TDBase& first. That means every caller has to change too.

In the stud list filler, the breed label only calls holeRasse when the index is non-zero; 0 still yields a single space. I pass *DBase for now rather than threading a member through, because this filler probably has no db reference of its own yet. That keeps behaviour identical while the interface stops hiding the dependency. Other fillers change the same way.

A test should check two things. holeRasse against a given database returns that database's breed name. An unknown index returns empty text.